The version text "Armocalc <version>: расчёт железобетонных элементов…" sits on the type library itself. Its help string becomes the default value of the library's registry key, and that value should hold the library's name, KelvorVBA. The version text belongs on the creatable class, so the Object Browser shows it with the class. The self-checks that now expect the version in the library's description have to follow it there, while still checking the library's name and its 1.0 version.

The self-check in RunTypeLibraryChecks now asks the library for its own documentation at index -1. It checks that the name is KelvorVBA, and that the help string contains armocalc::kArmocalcVersion (widened with Wide). The builder puts the text there through lib->SetDocString, but the registry turns a library's help string into the default value of its key, where the name ought to be. So the builder should set the text on the coclass instead, with SetDocString in AddClass, and drop it from the library. The check has to move with it, or the self-test fails on a library that no longer has a description.

I'll pull the version check into a small helper that takes the coclass ITypeInfo. It calls GetDocumentation with MEMBERID_NIL to get the type's own doc string and frees the BSTR afterwards. I'll call the helper from CheckClass once GetTypeInfoOfGuid finds kClassId, and before the TYPEATTR checks. If the class is missing, CheckClass already reports that and returns, so the description check is skipped. The check has to handle a null description: Check gets false instead of a crash, and SysFreeString on nullptr is harmless. The library-level checks for the name and for version 1.0 stay as they are. The message should now say that the class's help string names the version, and it still carries the version string as detail.